The existing tests check too little. The settings startup test confirms that the Standard scheme is chosen, but it never checks that the record's default colour slots agree with that scheme. The orientation bitmap test counts blue and magenta pixels, but it does not check that the Y axis points up and to the right. Both checks are wanted, so that a swapped colour slot or a mirrored axis fails a test.

The startup test already checks that `colour_scheme` is `kSchemeStandard` and that `custom_colours` equals `standard_colours`. What it does not check is how `set_colours` fills a `GraphSettings`. I want to apply `standard_colours` to a fresh record and compare the result with `default_settings`. I compare `line_colour` and `element_index_colour` against the defaults, and I pin `text_colour` to the literal 0x800080 so that a wrong slot index is caught even if the defaults are also wrong. Comparing every field would be more thorough, but a few slots spread across the table catch an off-by-one mapping more cheaply.

For the orientation picture, the current test only counts pixel colours, so a mirrored Y axis would still pass. I add a small lookup, `at`, which reads the palette entry through `indices` with a row stride of 54. The test scans rows below 53 and counts magenta pixels in two places. The region with x above 20 and y below 30 should hold more than five of them. The lower-right corner, with x above 30 and y above 40, should hold none. The stride and the bounds are the same values the test already relies on for this bitmap's size. They probably need a check against the bitmap's real width and height so the lookup never reads out of range.